Reading an MDL molfile's "M  CHG" charge records breaks badly on ordinary or slightly malformed input. A record with more than 48 pairs fails on an internal word limit after some charges are already stored. A word over 20 characters, a missing charge or an out-of-range atom ends the run with an internal array or conversion message that names neither the file nor the line. I want any count of pairs read in full, and a record that cannot be read refused as a whole. The stop message should give the file, the line, the record and what is wrong with it.

At present `apply_charge_record` copies the record into a 300-column line, splits it with `toolbox_abc::decrypt_genlong` into a `words` array of `max_words` (100) entries of `word_length` (20) characters, and converts with `c2i`. It reads the pair count from `words(3)` and then writes `chargeat(atom) = charge` pair by pair. Nothing checks the record first. Every problem surfaces as a side effect. An atom index above the atom count trips the bound check of `chargeat`. Too few words fails inside `c2i`. A 49th pair reaches `words(101)`, above the bound of 100, and by then 48 charges are already written. A 21-character word fails with a 'cvar' message. None of these says which file or line is at fault, and the partial writes leave the molecule half-changed.

The cause is reusing a fixed-size, fixed-width general tokenizer for a record whose length depends on its own count. I could raise `max_words` and `word_length`, but that only moves the cliff. I could also add checks around the existing `words` array, but the 300-column padding and the Fortran-style words would still be there. The file already has `words_of`, which `first_words_are` uses. There is also, probably, an `integer_of` helper returning an optional, and `MolRecords::fail`, which stops the run with the file, line and record. Building on those gives messages in the same shape as the other record errors. It also drops the dependency on the conversions and tokenizers headers, and with them the `max_words` and `word_length` constants.

The order of checks matters. First, the record needs a readable pair count as its third word, or it fails as "without a readable number of pairs". That covers a bare "M  CHG" and a non-numeric count. A negative count gets its own message. Then the count is compared with the pairs actually present, which is (words − 3) / 2 with a stray trailing word ignored. If the count asks for more, the message gives both numbers, so the 49-pairs-with-48-present case is reported as such and not as an index error. Each pair then needs an integer atom index and an integer charge. The atom must lie between 1 and the extent of `chargeat`, and the message names the pair number and the offending word. A charge too large for an int, or a value like 1.5, should fail here as unreadable.

To make a bad record change nothing, I collect the pairs into a vector first and write them only after all pass. That needs `<utility>` for `std::pair`. A later pair for the same atom still overwrites an earlier one because the writes keep record order. A count of zero is valid and writes nothing. The call site in `read_properties` has to pass `in` so the function can fail through it, and the local `words` array there goes away. The fill to zero on the first charge record and the fallback to the atom block's charge codes stay as they are.

In the tests, `BadChargeRecords` needs new expected text, matching `badcharge.mol', line 12: <problem>: "<record>"` for each case. The cases are: atom above the atom count, atom 0, fewer pairs than announced, the 49-announced/48-present record, no count, non-numeric count, negative count, non-numeric atom, non-numeric charge, and a 21-digit charge. The old check that 48 charges survive goes away, since nothing should be stored. A separate test should read a 60-pair record in full, with last-one-wins per atom. Signed charges such as "+1" and "-2" should be pinned as read correctly, assuming `integer_of` accepts a leading plus. I still need to confirm that.